The camera PipeWire test source is not formatted the way the project's formatter wants. One include is out of place, and a short guarded skip is split over two lines. Reformat it so a formatting check passes and later diffs carry no style noise. Behaviour must not change.

Right now the test file includes "screens/ImageView.h" in the middle of the system-style headers, between QVideoSink and QtTest. In initTestCase, the check on _cameras->whyNot() and its QSKIP sit on two lines. The formatter, probably clang-format with the project's settings, wants the include after memory in that block and the if-plus-QSKIP on one line, because it fits the column limit. Another file's nested ternary is being re-aligned the same way, so this looks like a formatting pass over the tree and not a fix to logic.

I only move the include within its own block and join the skip onto one line. I don't regroup it with the later "app/" and "screens/" includes, because the formatter keeps blank-line-separated blocks apart. Nothing semantic changes: the include set stays the same, and the test still skips, with the same message, when PipeWire is missing. The tests just need to build and behave as before. A formatter dry run should report no differences afterwards.